On the world map, battles in progress and beached ships can be seen but not acted on. Hovering one shows no tooltip. A left click falls through to the ground under it, so the party only walks to that spot. Players expect to click a battle they can see and have their party join it, and to click a ship at the shore and go aboard. Battles out of sight, and the battle the player's own party is fighting, must not react. A party or track under the mouse keeps its current behaviour.

Today `map_input_frame` picks a party with `party_under_mouse`, which also gives back the ground point and the face index. A party under the mouse gets a tooltip (type 1), a right-click context menu and, on release, `order_player_to_party`. With no party, it tries `track_under_mouse` for a type-3 tooltip, and a left click on a face orders movement to the ground. Map events in `c->state.events`, meaning battles and ships, are never hit-tested. They sit on the map unreachable, and a click on one only moves the party to the terrain behind it.

I want a third picker, `event_under_mouse`, built like `track_under_mouse`. It takes the mouse ray from `map_view->get_mouse_ray`. It caps the distance at the ground hit plus 1.0 when there is one, and at the ray end plus 1.0 otherwise. It collects candidates from every occupied slot and hands them to the existing `pick_map_party`. I reuse `pick_map_party` rather than write a new ray test, since it already takes generic `map_pick_candidate`s with an id and a position. Each candidate's position is the event's map x/y with its `height`. Slots with no event, `state == 0`, or visibility not above 0.01 are skipped. Battles where either `side_parties` entry is the player party are also skipped, because that is the player's own fight, a camp among them.

Priority is the subtle part. Parties win over events, so I only query events when `hovered < 0`, and events win over tracks, so the track query now also needs `event < 0`. Events get tooltip type 2, slotted between the party and track branches. The right-click context menu stays party-only. On left release the new `else if (event >= 0)` sits between the party order and the ground move, so a click on an event never turns into a ground move.

For the action, `order_player_to_event` needs `c->map.travel`, a live event and the player party, and returns false if any is missing. A battle delegates to `order_player_to_party(e->side_parties[0])`, so the player simply attacks the first side with the existing pursuit logic. Anything else is treated as a ship. It sets `behaviour::board_ship` with the slot as `current_target` and calls `apply_behaviour`. I should check that `board_ship` is handled by the travel code and that a slot id is the right kind of target there.

The test should place a battle apart from both sides so that only the event is under the mouse, and assert that `party_under_mouse` finds nothing. With the event's visibility at 0, a release must not set `behaviour::attack`. With it visible, and the first side visible so the attack order holds, the player should get `attack` with `current_target` equal to the first side's id. Afterwards the test releases the slot and restores both sides' behaviours, the first side's visibility, the player's hold order and camera follow, so later tests are unaffected.